The module tests for types 3, 14, 30 and 31 script the test's opening type draw by hand. Each uses a literal draw out of 35 and type-specific headers, and the helper is called with a fixed shape. That draw should come from the shared test helper, which should take the problem's scripted draws and the expected key. Then the one-problem test runs the same way for every type and stays correct if the type catalogue changes.

Right now the VNK31 one-problem test pushes DrawFor(30, 35) itself for "the test's one type" and then pushes the worked case through a local Push helper. After that it calls ExpectOneProblemTest(random, 31, 5, 5). It also includes VNK31.h directly. The 35 is baked into each test. The helper now pushes its own type draw, computed from the real type count, and it takes the problem draws, the box and the key string. So the manual type draw has to go, or the scripted queue would be off by one draw.

I pass Join of Script(c.draws) and ArrangementDraws(c.order, 4) for worked case 1, box 5 and key "5". This matches the VNK03, VNK14 and VNK30 tests. The include switches to problems/Dispatch.h, but the other code in this file still needs a look to confirm nothing needs VNK31.h. The test should pin down five things: the answer recorded for box 5, a key of "5", type "31", a "yes" row, and no draws left over.